The spinner test checks that stopping the spinner wakes its thread at once by timing Kov_Stop_Spinner against a 100 ms limit. That check depends on wall-clock timing. It can fail on a slow or busy machine even when the wake works, and it can pass even when the wake is missed. I want a check that shows, without depending on timing, that a stop wakes the spinner inside its current frame and does not wait for the frame to run out. Flaky or hollow assertions here hide real regressions.

Today spinner_main ends each frame with wait_for on the condition variable, with a 100 ms limit and a predicate on !run. Kov_Stop_Spinner clears run and notifies. The test takes steady_clock before the stop and expects the stop to return in under 100 ms. A frame is only 100 ms long, though. A missed wake costs at most one frame, so it can still slip under the bound. A loaded machine can also push a correct stop past it. The assertion measures the scheduler more than the wake.

What I want is for the test to make a missed wake impossible to hide and to observe it directly. For that the frame length becomes adjustable, and the spinner counts the frames that time out while run is already false. The frame length is stored atomically in the Spinner, and a setter returns the old value, with 0 or less restoring 100. I replace wait_for with a wait_until against a fixed deadline, inside a loop on run. That way a spurious wake does not stretch the frame, and the spinner can tell a timeout apart from a notify. On a timeout it checks run. If run is false, it increments waited_out_after_stop. Kov_Tools_Reset also has to restore the frame length and clear the counter.

The test sets 60000 ms frames, starts the spinner, and waits until pxFlsh appears so the thread is inside a frame wait. It then stops the spinner and expects the counter to be unchanged. Join returning at all does not show the wake worked, since a missed wake only delays it by the frame. Afterwards the test restores the previous frame length. I drop the old timing assertion.